The test that builds price lists from a fixed set of codes and numbers keeps its number cases in a long inline array of literals. The same is true of several other table-driven tests, for rights flags, grid sorting, INI reading and so on. Adding or reviewing a case means editing C++ and recompiling. We want these case tables kept as plain data files under the tests' data directory, one case per line. That makes them easy to read, diff and extend without touching code.

Today kCisla is a C array of QByteArray literals: ordinary prices, signed zeros, half-way rounding cases, values near the Currency range, malformed text such as "1.2.3" or "1,5", and an empty string. The test helper is gaining a loader, pripady, which reads a UTF-8 file under tests/data and splits each line at '|' while keeping blanks. It skips empty lines and '#' lines, and it throws if nothing is left. I will build kCisla from pripady("pripady/cisla.txt") in a lambda run at static initialisation and make it a std::vector<QByteArray>. Any code that takes its size through array-style means still needs a look. Range-for works the same either way.

The empty string is the awkward case. The loader skips empty lines, so a blank line cannot stand for it. I will write it as the marker "<empty>" and map that to an empty QByteArray. Each value converts with toLatin1, which fits ASCII numbers. The file has to keep every current entry, including "", "-", "." and the exponent forms, so the price list the test builds does not lose coverage. A missing or empty file throws during static initialisation instead of quietly testing nothing. The short comments that grouped half-way and long-digit cases can move into the file as '#' lines.